Date handling keeps its own hidden state. The order and separator from "Vorn.ini" [Usuari] are read lazily the first time a date is written. The year used to place two-digit years comes from the machine's clock. Tests have to reach in through special reset and year-for-testing hooks. Date settings should live with the other session settings: loaded once when a program starts, readable and settable like the number settings. The current year should come from the run's environment rather than the wall clock. A bad order or separator should still fall back to the defaults, and the complaint should still appear only when the first date is written.

Right now the dates module holds file-static globals: g_date_separator, g_date_order and g_year_for_testing. LoadDateSettings is called lazily and returns early once the separator is non-empty. CurrentYear reads localtime unless the test override is set. A bad DatOrdre (letters that, upcased and sorted, are not "ADM") or a bad DatCaracter (below 32, 127, 255, or a digit) is printed to stderr at load time and replaced by "DMA" or "/". The hidden state is why tests need ResetDateSettingsForTesting, and why two-digit years depend on the wall clock.

I want a DateSettings struct inside SessionSettings, next to NumberSettings. It holds the order, the separator, the current year and a complaint string. The defaults "DMA" and "/" become member initializers. LoadDateSettings moves into the settings module, is public, and reloads every time it is called. It clears the complaint first and builds it from both checks. I keep the c_str() truncation in the messages so a zero byte cuts them off as it always has. I deliberately do not print at load time. The dates module instead prints and clears the complaint inside a small accessor used when writing, so a run that writes no date says nothing. The current year is left untouched by the loader. Programs that read typed dates must set it from their RunEnvironment, and I probably need to check those startup paths. A year of 0 is the risk if one of them forgets.

Tests then drop the reset hooks. They assign Settings().dates directly, call LoadDateSettings after writing Vorn.ini, and reset the whole SessionSettings in TearDown. They should cover two-digit years around 2026 and around 1990 (75 and 76, 39 and 40), silence at load time, both complaints in order on the first FormatDate, and no message for a valid lowercase order with "." as the separator.